Player names reach the JSON export through two separate fields, a wide name and a prebuilt Windows-1252 display name. Other outputs, such as the window's filter and the statistics tree, each render names in their own way. A name containing control or bidi characters should look the same everywhere it is shown, exactly as the window shows it. The raw name should still be kept where a faithful copy is wanted.

Right now the JSON writer emits "name" by converting `player.wideName` from UTF-16, and "displayName" from the narrow `player.displayName`. The build-order section also uses `wideName`. The statistics items carry their full text as a narrow string, with the player's display name baked in at the front. So a name's visible form is decided once, in Windows-1252, at record time. The HTML report and the window then apply their own conversions on top. Other files are moving the player to a single UTF-16 `name` and to `VisibleName`, a shared function that makes a name displayable. The statistics player node now keeps the name separately in `playerName`, and `ItemText` joins the visible name with the rest of the text.

In this file I'll write "name" and the build-order "player" from the raw `player.name`, so the JSON keeps the real value. "displayName" becomes `VisibleName(player.name)`. Statistics items go through `ItemText(item)` instead of `item.text`, so the player node's name isn't dropped. That needs a `Text` overload for UTF-16 strings, which is now in the shared writer helpers. I'm not rebuilding the visible form inline here because it would drift from the window's version. Tests should check that "displayName" matches `VisibleName`, that "name" stays raw, and that the statistics node text still starts with the player's name.